Several HUD tests tear down each HUD they build inside a loop, but the match controller that drives that HUD outlives it until the next iteration or the end of the test. In the game the match keeps its scene until it ends, so the match always goes first. The tests do it the other way round, which can leave the controller holding a HUD that is already gone. Teardown in these tests should follow the game's order: first the match, then the HUD.

Right now each loop iteration in these tests, such as the board layout test for local, computer and online modes, the online time-up test and the challenge win-or-lose test, ends by calling hud->removeFromParent(true) and nothing else. The fixture also keeps a controller_ member that is probably created alongside the HUD by makeHud. That member is only replaced or destroyed later. So between iterations, and at fixture teardown, a controller may still point at a HUD that has already been removed and released. That is the reverse of the real game, where the match keeps its scene until it ends. Any scheduled callback or destructor on the controller that touches its HUD could then reach freed memory, or at least behave unlike production.

I'll add a small protected helper on the Hud fixture that first resets controller_ and only then removes the HUD from its parent. Every place that removed the HUD by hand will call this helper, so the order lives in one spot with a comment explaining why. I could have reset the controller inline at each site, but that repeats the rule and invites someone to forget it in a new test. Changing makeHud or the base HudTest teardown would reach further than needed. The last HUD in the challenge test, built after its loop, is left to the fixture's normal teardown, and I still need to check that teardown releases things in the same order.

These are test-only changes, and the assertions stay as they are. What they pin down is that each mode's iteration starts clean, with no earlier controller still alive against a dead HUD. Running them under a memory checker would confirm that.